The Shell's tests cover only part of what a command started through it should see. A PATH with an empty entry, such as "sys:" (what `PATH=$PATH:$EXTRA` leaves when EXTRA is empty), "::/bin" or ":", is untested. Such a PATH should reach the command unchanged, be searched to its end, and still find the executable's own folder after it. Only an unset or empty PATH should be replaced with the default. Also, a caller that ignores SIGXFSZ, not only SIGPIPE, should not pass that ignoring on: the command should end by the signal as it would anywhere else.

Today the PATH test loops over an unset PATH and an empty one. For each it checks that the command sees "/usr/local/bin:/usr/bin:/bin" and that the `listMe` command still finds the framework's own executable at the end. The signal test ignores only SIGPIPE in the caller. It then checks two things: a command that sends itself SIGPIPE exits with 128 plus the signal number, and a `yes | head -c 3` pipeline ends cleanly with "y\ny\n".

The gap is the PATH that is set but has an empty entry. POSIX reads an empty entry as the current folder, so "sys:" is not empty and must not be swapped for the default. The executable's folder still has to be searched after the last entry, trailing empty one included, and it must never be written into the PATH the command sees. I suspect the implementation treats a PATH made only of separators, or one with a trailing separator, differently from one with no empty entries. That needs a look in the Shell code, and it may need a fix alongside the tests. The same goes for signals: a file that grows past the size limit raises SIGXFSZ. If the caller ignores it and the child inherits that, a command gets EFBIG instead of ending. The child's reset of signal handling probably has to cover SIGXFSZ as well.

I write both tests as tables instead of adding more copies of the loop body. For PATH, each row pairs the environment value with the PATH the command should see: the default for missing and empty, the value itself for systemPath + ":", "::/bin" and ":". "::/bin" puts the empty entry first, and ":" is nothing but empty entries. I add the PATH to the failure message so a failing row is easy to read. For signals, each row pairs a signal with a command that kills its own shell. The old disposition is saved and restored inside each iteration, so one case cannot leak into the next, and SCOPED_TRACE names the command. The `<utility>` include is for std::pair.

One edge case matters for the empty-entry rows. If the test's current folder happened to hold a `framework_test`, the search would find it there, and the rows would pass for the wrong reason. So I assert up front that no such file exists in the current folder, and I say in a comment that the current folder does not hold the executable. The pipeline check stays inside the loop: it shows that a writer killed by a broken pipe is still handled quietly while each signal is ignored.

The tests should pin down three things: the exact PATH the command sees for each row, that the framework executable is found after every one of them, and the 128 + signal exit code for both SIGPIPE and SIGXFSZ. The reliability test for the program's own mdls gains matching PATH rows, so the same rule holds end to end.